The comment that explains `writeRows` and its `writeRow` callback sits above `sameSpans` instead of above `writeRows`. Anyone reading the header sees two stacked comments over `sameSpans` and no documentation on `writeRows`. The documentation needs to sit with the function it describes, without changing any behaviour.

Right now a four-line comment describing `writeRows` comes directly before the one-line comment for `sameSpans`. That comment says `writeRows` writes every viewport row as `writeFrameSpans` says, and that `writeRow(row, width, kept, order, count)` writes a row left to right with gaps cleared. It also says the callback returns false, with the row partly written, when a span starts left of where the previous one ended. As placed, the block reads as if it belongs to `sameSpans`, and the `writeRows` template has nothing above it. This was probably left behind when `sameSpans` was inserted between the comment and its function.

The fix is only to move that block so it sits right above `template <class WriteRow>` for `writeRows`, leaving `sameSpans` with its own single comment. I keep the wording as is, since it still matches the signature of `writeRows(viewport, frame, writeRow)`. No code changes, so no new test is needed; the existing build and tests should pass unchanged.